Several test files each define their own small helpers to put raw bytes into a file and read a file back as bytes: writeraw/readraw in the text-file and cue-file tests, inline ifstream reads in the settings test, and writebytes/readbytes in the movie-opening tests. These copies differ slightly. Some open in binary mode and some do not, and some take a clip name while others take a path. The tests should share one way to do raw file I/O, so every test reads and writes exactly the bytes it intends and the copies stop drifting apart.

In the text-file tests, the anonymous namespace defines writeraw, which streams a string into a binary ofstream, and readraw, which drains a binary ifstream through istreambuf_iterator. The cue-file tests carry an identical pair. The settings test reads Vidrex.ini through an ifstream opened without std::ios::binary, which can translate line ends on some platforms. The movie tests do the same job twice: once in a write lambda and a scoped ifstream block, and once in a file-local readbytes that takes a path string and a writebytes that takes a clip name and returns a path string. The root problem is duplication, and the settings read may not see the exact bytes.

I plan to put one pair in a shared header under tests/support, next to tempfolder.h, probably called filebytes.h. It will hold readbytes and writebytes, both taking a std::filesystem::path and both opening in binary mode. The movie tests' version that writes into theclips().folder() and returns a path is a different thing, so it gets its own name, writeclip, probably in moviesupport. The name change also keeps it from clashing with the shared writebytes. Each file then drops its local copies and its <fstream> include.

In this file, the work is to include the new header, delete writeraw and readraw, and switch the three call sites. The byte-exact cases have to stay exact. That covers mixed line ends such as CRLF and the UTF-8 input, and the check that "one\n\nthree\n" is what lands on disk. The existing tests already pin this down. A binary read also means the settings comparison now sees the file's true bytes.